Images inside archives (zip entries and the like) cannot be checksummed or looked up in the database today. Only loose files on disk can. Entries should get the same checksums, database match, headerless look-up and listing as a loose file with the same bytes. Failures should name the archive and the entry.

Today the image checksum header only offers ImageChecksums and ImageChecksumsWithPrgBytes, and both take a path and read the file in pieces through ImageReader. An archive entry that has been read into memory has no path, so the pipeline cannot feed it through them. I want a function that takes the bytes as a string_view, header included, along with the PRG length in bytes. It should fill ImageSums exactly as the file path does: FileCrc, PrgCrc, OddSize, WholeCrc and FileSize. TrailingBytes is currently private to the implementation file. I'll make it public so the in-memory path uses the same rule: the remainder modulo an 8 KB unit, less 512 when it reaches 512. It can keep feeding DataCrc as the reader does.

The edge cases are the tricky part. An image no longer than the header has no data at all. Data can end inside the PRG section, and the file reader then reports the whole-data CRC as PrgCrc only when the end falls within the last two banks. I'll mirror that rule and not invent a new one. The tests should run the in-memory function next to the file reader around every boundary, comparing every field, and on short files, comparing FileCrc, PrgCrc and OddSize.